The fake file system used by the tests has no way to put a different folder at a path that already exists. Real file systems allow this: a folder can be swapped for another between two checks, keeping its path but changing its identity. Because of this gap, the code that compares folder identities to spot such swaps cannot be tested against the fake. The fake should let a test replace a folder in place, so that its identity changes while its path stays the same. The mount-root simulation, which no test still needs, can go.

Today FakeFileSystem stores each entry by key with a path, a folder flag, attributes and a serial. The serial is given out by `++m_serial` in `add` and orders the listing. A folder can be replaced with a link, and faults can be injected per operation and path. Nothing can give an existing path a new identity, though, so the fake cannot model a swap that happens under a walk. I want the serial to act like an inode number that travels with an entry through renames. A free `identityOf` helper in the implementation's anonymous namespace will build the `EntryIdentity` from it. Replacing a folder then only needs a fresh serial on the existing entry. That is smaller than removing the entry and adding it again, and it keeps the path, the attributes and whatever else the entry carries. Because that helper lives outside the class, `Entry` has to move out of the private section. Making the helper a friend would be clumsier.

One side effect: the serial also sets the listing order, so a replaced folder will probably list after its siblings. I need to check that no test depends on the old order. The call indexes `m_entries` directly, so it has to be given a path that already exists. Otherwise it would make an empty entry, and tests must respect that.

Open, attributes, identity and the other operations all repeat the same steps: check the injected fault, then look up the entry. I'll pull those steps into one `find` helper that returns the entry or the failure. `setMountRoot` and `m_mountRoots` go, and `isMountRoot` simply answers false; I need to confirm that no test still calls it. Tests should pin down three things. Identity stays the same across a rename. It changes after a replacement while the path stays put. The mode comes out of the folder flag and the read-only attribute.